When the "% of limit" display shows a weak result, no isolines appear. A plane whose highest share of the limit is about 0.7 % has nothing under the fixed 1–100 % lines. The isolines should instead follow the plane's own range, so a weak result still shows labelled lines. The user should also see a note giving the range and the levels drawn.

Right now PercentView builds one level list from PercentLevels(), which gives 1, 5, 10, 20, 50 and 100 %, and uses it for every plane. A maximum of 0.733 % therefore gets no line at all, and one of 1.88 % gets only the 1 % line. I plan to start from the report's bands for the plane's maximum (BandLevels) and shift them down a decade at a time until at least three lie strictly below that maximum. That gives 0.1–10 % for a maximum of 3 or 1.88, and 0.01–1 % for 0.733. I prefer this to a scale computed freely from the range because the lines then keep matching the report's bands. The loop stops after twelve decades, and a plane of all zeros keeps the plain bands. Each plane gets its own list, worked out from its own maximum, and the XZ plane also needs its MinDensity set.

I also want a function that writes the note under the view. It gives the plane's minimum and maximum to three significant figures and lists the levels below the maximum, and it returns an empty string when the plane shows no ratio. The painter draws this note next to a sample line, but only in isolines mode. Tests should fix the level lists for several maxima (120, 20, 3, 1.88, 0.733, 0), the columns where a weak ramp's lines fall, and the exact text of the note.